The processor's preset list is a plain public vector that gets changed in place. Saving a preset rescans the user folder, and the factory presets are appended at startup. Meanwhile, hosts ask for the program count and program names, and may do so from threads other than the one editing the list. A reader can then see a vector halfway through an erase or a push_back. I want every reader to get a complete, consistent preset list, and the program count must stay cheap to read. Behaviour should not change: the same presets, the same order, at least one program, and "Init" for out-of-range names.

Today `presets` is a `std::vector<PresetEntry>` that everything touches directly. `loadFactoryPresets` pushes entries onto it. `scanUserPresets` erases the non-factory entries with `remove_if` and then pushes the user files. `applyPreset` and `saveUserPreset` index and search it, and `getNumPrograms` and `getProgramName` read its size and elements. Tests and the editor reach into the same vector too, even calling `presets.clear()` directly. Nothing coordinates the writers with the readers.

That matters because `getNumPrograms` and `getProgramName` are host callbacks. A host can call them while the message thread is inside `scanUserPresets` after a save. The erase-then-append sequence reallocates and shifts elements, so a concurrent read can race with it or touch freed memory. Even on one thread, the editor and `applyPreset` use a reference into a container that can change under them.

My plan is to treat the list as an immutable snapshot. Readers load the current list once through a const accessor and keep that copy for the whole operation. Writers build a fresh vector and publish it in a single atomic store. Alongside it I publish an atomic count, so `getNumPrograms` just reads an int instead of loading the snapshot. A mutex would also serialise access, but a host callback could then block behind a file scan. Guarding only the writers would still leave readers racing. Copy-on-publish fits here because the list changes rarely and is read often. `scanUserPresets` and `loadFactoryPresets` become "copy the kept entries, append, publish".

Some edge cases need care. The count and the list are published one after the other, so `getNumPrograms` can briefly disagree with a snapshot. That is harmless as long as every indexed read bounds-checks against its own snapshot, which `getProgramName` and `applyPreset` do. An empty list still has to report one program through the `std::max (1, …)`. `saveUserPreset` has to search the list published by its own rescan, not an older copy, when it sets `currentProgram`. The preset menu builder will probably take the snapshot type rather than a raw vector, so its callers and tests need updating. I'll also check anything else that reaches into the old member, such as the editor's previous/next and name buttons.

All the tests that used the vector move to the accessor. Clearing the list becomes publishing an empty one. Where a test indexes several times, it should hold one snapshot. The tests should pin down several things:
- An empty list still offers one program, and out-of-range names return "Init".
- `getNumPrograms` matches the snapshot size.
- Program names come from the published list.
- Previous and next wrap over the current list and do nothing on an empty one.
- A failed save leaves the list size unchanged.
- A successful save selects the newly published user entry.